The web extension protocol has no way to tell a web process which pages belong to shell windows, as opposed to popups, or which scripts a shell window's main frame must run before any page script. Each web process needs this both at startup and when a new shell window opens later, and the data must be checked as strictly as every other message. The fuzz harness that round-trips every message name and shape also has to cover this new data.

The fuzzer keeps a table of message names and a parallel table of GVariant type strings. It feeds the input through every reader and checks that whatever is accepted comes back identical when rebuilt. The init data type is currently "(uss)", and the name table holds nine entries. It has no entry for run_message even though the harness already exercises read_run. I am adding a message that carries one shell page, a page id and its ordered scripts under shell_page_message with shape "(utas)". I am also growing the init data to "(ussa(tas))" so that a process starting up learns about existing shell pages. Sending one message per page from the start would race with page creation, which is why the list goes into the init data. The protocol side rejects page 0, empty script lists, more than max_scripts scripts, empty or oversized scripts, and any descriptors.

For the fuzzer, I grow both tables to 11 entries. The names gain run_message and shell_page_message. The types gain "(us)" and "(utas)", and the new init shape in place of "(uss)". I add a read_shell_page branch that asserts zero fds, a nonzero id and non-empty scripts, and that checks make_shell_page reproduces the parameters exactly. The existing read_init_data check picks up the page list automatically. The unit tests should pin the round trip of both builders and each refusal, including init data that names page 0.